Preparing a solver for a grid's system is awkward and easy to get wrong. Callers must ask the smoother whether its next call will read the real volumes' coefficients, track whether it has been prepared, and build the system to match. With MSI that answer flips once the factors exist. The smoother should instead hand over each grid's system already in the form its solver reads and already set up for it. Memory planning should also be able to learn, per solver kind, how many doubles per volume the smoother keeps between calls and creates during one call.

Today Smoother::prepare takes a built LinearSystem, records a prepared_ flag and, for MSI, allocates msi_lower (4n) and msi_upper (3n) and factorises. reads_interior_coefficients(nx, ny) then tells the caller whether the next call reads interior coefficients. It sends the point solvers to point_solvers_read_interior, ADI to solve_adi_reads_interior, and MSI to "not prepared, or solve_msi_reads_interior". So the caller has to pick the system's form from a question about state that changes over time. The uniform-interior knowledge lives in several predicate functions instead of in the system itself.

I want the system to carry its own form. LinearSystem becomes a variant of a full CoefficientTable and a UniformStencil, and every kernel gets an overload per form. smooth() then just std::visits the system and dispatches on the kind, with no predicate. A new make_system(grid, plate) returns build_system for the non-MSI solvers. For MSI it builds the full table with build_table, factorises it through prepare(CoefficientTable), and hands it back via with_shared_interior. That works because a grid's system is identical on every visit, so the whole table is needed once and can then be read like the others. This lets me drop the prepared_ flag, reads_interior_coefficients and the *_reads_interior helpers. factorize_msi now takes a CoefficientTable, since it reads every entry.

For memory planning I add static kept_doubles_per_volume (7 for MSI, 0 otherwise) and work_doubles_per_volume (1 for Jacobi and SOR, 2 for ADI, 3 for MSI, 0 for Gauss-Seidel). Every caller of the old prepare and predicate has to move to make_system. Tests should check that each solver gives the same bits on both forms, and that these per-volume counts match what the kernels actually allocate.